Several C++ sources in the storage extension are wrapped more narrowly than the project's formatter now produces. Statements that fit on one line are split across two or three. Reformat them to match the formatter's current output so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, two statements are wrapped as if the column limit were narrower than it is. One is the return in delete_simulation_result_impl that chooses between Py_NewRef(Py_True) and nullptr based on log_deleted. The other is the call_global invocation in clear_simulation_results_impl that passes the listing filters with keyword_names(KeywordCall::ClearListing). The formatter now wants the ternary joined onto one line. It also wants the call_global arguments aligned after the opening parenthesis instead of hanging on a separate indented line. Sibling files show the same drift: in storage helpers, the listing code, the file lookup and the loader. So I am treating this as one pass of running the formatter over the storage sources, not as hand edits.

This is whitespace only. The tokens, argument order, reference handling through Py_NewRef and OwnedRef, and null checks all stay exactly as they are. No test needs new assertions. The existing suite should pass unchanged, and the useful check is that running the formatter again over these files produces no further changes.